The firmware upgrade log has two problems. It never shows how the image is split into 256-byte chunks before flashing starts. Each ACK also reports "num of bytes received: 1" even when more bytes arrived with the answer. The console should list the chunk split up front: the number of full chunks, the size of the last one, and each chunk's hex digits and size. It should also report the real received byte count, so the log can be trusted when diagnosing a pedal.

Right now `ReadAck` prints a fixed "num of bytes received: 1" once it has an answer. Bytes that came in together with the answer stay in `received_` for the next read, so the fixed count is wrong whenever a stray byte came in alongside. I'll report `received_.size() + 1` instead. That counts the answer plus whatever is still queued, and it leaves the queue alone so the next ACK read still sees those bytes. This matters more now that some parts send 0x00 around their first answer.

For the chunk split I'll add a const `LogChunks(image)` on `BootloaderClient`. It writes through `transport_.log()` and reuses `ChunkCountOf` and `ChunkOf`, so it splits the image exactly as the write path does. I won't compute offsets separately. The header lines are "num of chunks", which is `image.size() / kChunkSize` and so counts full chunks only, and "num of bytes last chunk", which is the remainder. Before a partial final chunk the last-chunk line is printed again; when the image is an exact multiple of 256 it isn't. Each chunk gets "chunk from string i: ", its hex digits, a size line and two blank direct lines. For an empty image only the two header lines appear, both 0. `RunFirmwareUpgrade` has to call this before `EraseAll`, and the header needs the declaration. A test should fix the exact line sequence for a 300-byte image: one full chunk, then a 44-byte chunk with the repeated last-chunk line in front of it.